Today kv_rom quietly ignores an argument that is not an option. Someone who types the plan file but forgets the -u in front of it gets a run that flashes every drive. A stray argument like that should end the run with exit status 7 and a message that names it, with control characters shown escaped. Arguments after "--" should count as stray too.

The tests should also cover three more things:
- They should no longer write to the host's /dev/full.
- Unusual firmware.cfg lines should be checked end to end.
- Install state should be checked with more than one drive.

I start with the arguments. The case table in RejectedOptionsPrintTheUsageText lists only options that fail to parse or paths that are too long. A bare word such as "plan.xml" falls through, and because nothing else is asked for, the run goes on to flash. I want four new rows, each expecting status 7 and a message of the form "kv_rom: unexpected argument '…'".
- A lone "plan.xml" with no option.
- A word after a complete option ("-a extra").
- "-s" after "--", which getopt hands back as an operand rather than as an option.
- A word ending in an escape byte, which must appear as "x\x1B". That row keeps a terminal from acting on bytes the user never meant to send to it.

The parser itself probably needs a check of optind after the option loop, and that code still needs a look.

APlanThatCannotBeWrittenEndsInFlashFailure currently aims -d at "/dev/full" itself. That works only while the writer never replaces what it is pointed at. If a later change to the writer renamed a temporary file over the target, the test would damage the host. I would rather build a full device inside the scratch directory and check that it is still a character node when the run ends. I also want to check that the missing-directory case leaves nothing behind.

Making a device node needs privileges a test run often lacks. In that case the row is skipped, and XmlFile.AFullDeviceIsAFailure covers the same failure through the writer directly. Both tests need a shared helper, so the new system_faults header comes in here. The expected stderr text stays as it was, apart from the relative path "full".

The configuration reader now reads byte by byte, treats CR LF as a line end, and, per ConfigFile.EntryLines, gives an entry whose name holds a NUL no image and version 0.0. Those unit tests do not show what kv_rom then sends to a drive, so I add ConfigurationLinesEndToEnd. It writes a plan and edits its LTO actions, then writes a firmware.cfg with one LTO line and an untouched DDS line, and runs -u.

The NUL case is the dangerous one. Cut at the NUL, the name would be a real image name, and the hand-edited downgrade to version 0 would pass. So I change both LTO actions to downgrade. I then expect:
- status 7;
- the "No firmware image configured for Drive ID 0x005a01; nothing sent." line twice in the log, once for each LTO drive;
- no 3B or 16 command to sg0 or sg1 in the trace.

For the 254-character lines, ending in LF or in CR LF, the opposite must hold: status 0, no refusal, and both commands reach both drives. That confirms a line exactly at the piece size with its line end is read as one whole entry.

InstallState only ever set up one drive, with its firmware line appended to the bus text by hand. I change each case to a list of firmware versions, one 5A01 drive per target counting up from 1, built through bus_text::device. That lets me add two mixed cases, "1.50" then "2.50" and the reverse. Both must give ZIZEDE_INSTALLEDOLDER, since one drive behind is enough whichever the scan finds first.

I also move the EXPECT_EQ on the state until after stdout is released. Until now a failure message printed while stdout was being captured would be swallowed. SCOPED_TRACE now carries the bus text and the configuration, so a failing case can be read straight off the output.